Sketches saved as JPEG always come out at the program's one fixed quality, and nothing in the conversion path lets a caller choose another. Users of the command-line tool want to set the JPEG quality of their output, for single conversions and for batches, without changing how photos are read.

Today convertPhotoFile and convertPhotoInto take a lone PhotoReading after the conversion options, defaulted to Upright. They pass it on to streamPhotoInto or to loadAndConvert, and runParallelBatch threads it through the same way. The JPEG quality is never a parameter, so writeSketchTo and streamRows can only use a fixed value. Adding a second trailing int to every signature would make each call site longer and easy to get out of order. Instead I am grouping the file-side settings into a FileOptions struct that holds the reading, defaulting to Upright, and a jpegQuality defaulting to kSketchJpegQuality. Both fields describe how files are read or written, not how the sketch is drawn, so they stay apart from ConversionOptions. Defaulting the struct keeps existing callers as they are.

The whole-picture branch hands files.reading to loadAndConvert and files.jpegQuality to writeSketchTo. The streaming path needs the quality too. writeSketchTo's own signature still needs checking, and the CLI should fill the struct from --quality and --keep-orientation. A test should check that a non-default quality reaches both the streamed and the whole-picture JPEG output. It should also check that the defaults keep today's output. The 1..100 range should be checked by the CLI.